The proxy dialog is only tested against a fake store. Nothing shows that what a user applies, or confirms with OK, is what the real file store keeps and what the browser engine is given at the next start. That round trip should be covered.

The proxy test suite has two tests that only look at parts in isolation. One checks that FileProxyStore::defaultPath() is proxy.json in the AppConfigLocation folder, and that it falls under the test-mode location. The other checks that FakeProxyStore hands back what was set, honours refuse, and counts sets and queries. Neither proves that the dialog and the real store work together. The fake one tests test code, not the program. I am replacing them with dialog tests that run on FileProxyStore. The first applies against a store in a QTemporaryDir and reads back the record. The second enables QStandardPaths test mode, clicks OK against defaultPath(), and cleans the file up with a scope guard. It then opens a fresh store with the system environment and checks chromiumProxySwitches. I should still check whether an inherited http_proxy variable could change what that fresh store reports.